When the editor panel is shown beside the frame, any change to the frame forces the whole frame to be redrawn along with the panel, even when the panel itself has not changed. That costs a full copy every time. Only the changed rows should be redrawn in that case. The full redraw with the panel on top is still needed when the panel changed, or when one of its lists is open and reaches over the frame.

Today the picture exposes panelChanged, which returns a single bool. DrawOnSurface uses it beside a panel. If nothing changed, it returns early. Otherwise it forces whole = true and always calls drawPanel. The frame is drawn whole because a panel list may reach over it, but the bool cannot say whether a list actually does. So a frame change under a static panel still pays for the full copy and the panel redraw.

I am replacing the bool with a small PanelNext result carrying changed and overFrame, from preparePanel. I chose a struct over a second callback because Build produces both answers in one pass. DigestOfImGuiDrawData and Build get an optional left output, the minimum vertex x, and the backend compares it with the panel's left edge to decide overFrame. DrawOnSurface then draws whole, with the panel, only when whole, changed or overFrame holds. Otherwise it draws only the changed rows. Tests should pin down three cases: a frame change with an idle closed panel skips drawPanel, an open list over the frame still draws whole, and an all-idle frame draws nothing.